Opening a large cabinet freezes the window while its tree fills. Nothing is repainted and no input is handled until every entry has been inserted, and the tree shows nothing meanwhile because it is in a batch update. The window should stay responsive during the fill, using the cabinet reader's existing message pump when the reader is allowed to use one. The finished tree must come out the same either way.

FillCabinetTree refreshes the directory, loads all comments in one pass, adds the root, and then inserts every entry path in a single tight loop. Nothing yields to the window in between, so with tens of thousands of entries the UI stalls for the whole fill. The reader already carries a message pump, MessagePump(), and a switch, DoProcessMessages(), that says whether it may use it. I'll reuse both here instead of adding a separate callback parameter to FillCabinetTree, so callers keep the same signature and existing policy stays in one place. I compute `pumping` once, from the switch and from whether the std::function is non-empty. This way a reader with no pump, or one told not to dispatch, behaves exactly as today.

Inside the loop I pump every kItemsBetweenPumps entries (2048), skipping i == 0. That keeps the per-item cost negligible. Loading all comments is also a long step on a big cabinet, so I pump once before it, but only when the count exceeds the interval. I read EntryCount once after the refresh and reuse it for the loop. I'll add a header comment documenting the pumping. The test builds a cabinet of about 6000 entries with a counting pump. It should check that the pump is called at least twice and that the node count is still 1 + 3 + 6001. With DoProcessMessages false, the pump must not be called and the tree must be identical.